Form descriptions can now name the attached view, the attached image control and the preview font of the I/O component, but the build without a Windows GUI has no way to honour those entries. Loading or saving such a component there should work for empty values, and a real view, image or font should be rejected with the usual "Windows build only" error.

The published table now declares AttachedVodirAd, AttachedTImage and PreviewFont through accessor pairs, plus a stored-test for the font. Those accessors take and return generic rtl::TComponent or rtl::TPersistent pointers. The Windows side casts them to the real types and forwards them to SetAttachedVodirAd, SetAttachedTImage or SetPreviewFont. This file already reports GUI-only requests through NoGui, which throws rtl::EInvalidArgument. It still needs its own definitions of every accessor the table names, or this build will probably not link.

Here there is nothing real to return, so the getters give nullptr, and PreviewFontStored is false so a writer never emits a font. For the setters I only accept nil. Any non-null value goes through NoGui, so the caller gets the same message as other GUI-only calls. I considered forwarding to the existing attach setters, but that would need casting to types this build only stubs. Also, a nil from a description means "unset", so nothing needs detaching. A small shared helper keeps the three setters identical. Tests should check that reading nil values succeeds, that a non-null value throws EInvalidArgument, that the getters return nullptr, and that PreviewFont is not written.